Quorvane's File menu holds only Exit, and Open and Save are deliberately left without handlers because the document is empty, so there is nothing to load or write. Users cannot keep a set of behaviour settings they have tuned, and cannot try the shipped presets from inside the program. What is wanted is for presets to be the document. New, Open, Save and Save As should work from the File menu. A menu listing the built-in presets by name should open any of them. Ctrl+O and Ctrl+S should do their usual jobs. The editing keys should stay inert until editing exists.

Today the main frame's menu has two popups. "&File" holds a single item, ID_APP_EXIT, and "&Help" holds "&About Quorvane...". The app maps only About and New, and its own comment says Open and Save are left unoffered because they could only read or write an empty document. The frame test pins this down. It checks that Exit, About, New and the two pane keys are offered. It checks that ID_FILE_OPEN, ID_FILE_SAVE and the edit commands are not. It also checks that Ctrl+O and Ctrl+S translate to nothing, even though the accelerator table still maps them. Once a preset file becomes the document, that reasoning no longer holds, so the test has to follow the new menu and handler set.

The resource side changes the menu to three popups. File becomes New, Open..., Save, Save As..., a separator, then Exit. A new "&Presets" popup follows, built from BuiltInPresets(), with one item per preset named by PresetDisplayName and commands counting up from ID_PRESET_FIRST. Help comes last. ID_FILE_SAVE_AS and ID_PRESET_FIRST are new constants in the shell resource ids. The app comment now says the document handles Open, Save and the presets. New will ask about unsaved changes before it clears them.

I could keep asserting each command one line at a time, but the offered set now has nine entries. I'll loop over Exit, About, New, Open, Save, Save As, ID_PRESET_FIRST and the pane keys, and stream the command id so a failure names itself. The negative loop shrinks to undo, cut, copy and paste. Those still have keys in the table and no handler. For the File popup I'll gather the item commands into a vector and compare the whole sequence, with 0 for the separator. A single equality then shows order, count and the separator's place in one message, which per-index asserts would not.

The Presets popup depends on which preset files are present, so I shouldn't pin its exact size. I'll require at least five entries and note that they are the built-in presets shipped beside the program. I'll check that the first one is "start-up" with command ID_PRESET_FIRST. That rests on BuiltInPresets() ordering "start-up" first. It probably sorts by file name, but I want to confirm that in the loader before I rely on it. If the preset folder is missing, PresetsMenu() returns an empty list, and the ASSERT_GE stops the test there, which is the right outcome for a broken install. Help moves to index 2 and keeps its single About item.

In the accelerator test, Ctrl+O and Ctrl+S now have handlers, so expecting TranslateAccelerator to refuse them would be wrong. I'll drop those two. Ctrl+C and Alt+Backspace still do nothing and post no message. In the table section I'll add that Ctrl+S maps to ID_FILE_SAVE next to the existing Ctrl+O check, so both File keys are covered there. Because the test now builds a std::vector, the file needs <vector>.

The test is renamed to TheFileAndPresetsCommandsAndThePaneKeysHaveHandlers, since "only Exit, About and New" is no longer true. The wider behaviour is left to the app-level test. That covers opening a preset by command, Apply marking the document modified, and the prompt on exit. Exit from the File menu there moves from clicking the first item to its underlined letter, because Exit is no longer first. This frame test stays focused on which commands are wired and how the menu is laid out.